When an administrator saves a mailbox and has renamed something, the mailbox editor never offers to synchronise the directories, even on servers that support directory synchronisation. After such a save, on those servers only, the editor should ask "Would you like to synchronize now?" and start a sync if the answer is yes.

Today the admin view builds the mailbox sheet from the document's own channel only. It has no way to ask the application's session what the server offers, and nothing carries a "sync now" request back up to the main frame, which already handles ID_ASR_SYNC. My plan is that the sheet asks GetAliasList once when it initialises and looks in the reply for the directory-sync alias. If the reply is an error, it shows the error and does not offer a sync. After a commit that sends data, if namesChanged is set and the server has the alias, it asks. On yes it clears namesChanged and emits a signal.

For the view, I pass the application channel through CChildFrame into CAdminView as an optional pointer that may be null, keep it as a member, hand it to the sheet and forward the sheet's signal. CMainFrame::openEditor then connects the view's signal to OnCommand(ID_ASR_SYNC). A null channel means the sheet never asks the server and never offers a sync. Tests should check three things: a save with no name change asks nothing; a name change on a server with the alias asks once, emits once and clears the flag; and a server that fails GetAliasList shows its error once and then saves quietly.